Saving a very large file today means first building every byte in memory, because the safe write only accepts bytes already in hand. I want a file that is too big to hold to be saved as its bytes are produced. The target must still be left as it was if producing the bytes fails partway.

The header offers safeWrite only over ByteBlocks or a single span. Both need every byte present before the write begins. The streamed save in SaveSession has no such buffer; it can only hand over pieces. So I'm adding a source type: a std::function that fills a span with the next piece, leaves it empty at the end, and returns false with errno set on failure. A pull callback fits better than an iterator or a reader class. It can be wrapped easily, for example by a digesting wrapper that fingerprints the bytes for the read-back. It also keeps the public interface to one overload beside the existing two.

In the implementation, the checks and backup handling should be shared, not copied, so both overloads route through one helper around replaceFile. replaceFile needs a matching source overload. The test should cover these cases. A source failing at the first piece or halfway leaves only the unchanged target, and the outcome's error is the source's errno. Pieces arrive in order through short writes from the writer. No temporary files are left behind.